The settings panel model can say which built-in English items a list control offers, but it cannot pick an item from a value text read out of a configuration file. Loading the global configuration or a per-game profile therefore cannot set the list controls properly. I want a lookup that selects the first item whose text begins with the read value, ignoring letter case, and leaves the list unselected when nothing matches. An empty value should select the first item. Profiles depend on this to round-trip a game's settings faithfully when switching between games.

Right now SettingsModel exposes index, setIndex, userSelect and items for list controls, plus the track bar and check box accessors, and signals for changed controls and enable groups. Nothing turns a config value such as "auto" or "gamepad" into a list index. Profiles needs exactly that once it reads lines (with loadConfigLines and findSetting) and pushes them into the model, so I am adding a public findComboItem(Ctl, const QString&). Matching is a case-insensitive prefix test against the item texts, so a short value like "auto" finds its longer English entry. When no item matches I return the item count rather than -1. The count is one past the last valid index, which the model can treat as "no selection" without a separate sentinel, and it keeps the result an ordinary int. An empty value deliberately maps to the first item, because an empty string is a prefix of every text.

The model also needs declared state and helpers, so I am giving the class a private section. It holds values_ (check state, list index or track bar position per control, sized by CtlCount), texts_ for the path edits, and readValues_, which records the value each list control was last set from. With readValues_ in place, unselectedValue can probably write back whatever was read when the list has no selection and the text is not among the allowed values, instead of losing it. Per-port device and pad-mode arrays of nine entries, the four enable flags, and the helpers checkBoxClick, comboBox9Change, showCurrentPort and setEnabled complete the section. The helpers probably cover the cross-control behaviour behind controlChanged and enabledChanged, and that still needs checking against the implementation. I am also putting the Ctl enumerators one per line, since the arrays index by them and the list is easier to review that way.

Profiles gets a private apply(profilePath) that reads the profile, or the global file when the profile is missing, into the model. This is where findComboItem gets its callers.

Tests should pin down case-insensitive prefix matching and that the first match wins. They should also check that a missing value gives the item count and an empty value gives 0. On the Profiles side, they should check that selecting a game falls back to the global settings, that saved changes come back when that game is selected again, and that unsaved edits do not. Saving twice must replace the profile rather than grow it.